The CD-tray device code repeats low-level Linux plumbing that other platform code already does. It has its own retry-on-EINTR helper, its own realpath wrapper, and its own pass over the kernel mount table through libmount. The platform layer already has this work, in more than one copy. Each copy has to be kept in line with the others, and any difference in how mounts or paths are read can make the tray code and the drive listing disagree. The tray code should use the project's single shared Linux path and mount-table facilities. Its behaviour should not change: it resolves drives the same way and reports the same mount points, in the same order.

Right now SystemTrayDevices carries three private copies of helpers. The first is a RetryOnInterrupt template that keeps calling until the result is not -1 with EINTR. The second is Resolve, which wraps realpath in a unique_ptr with free and falls back to the input when realpath fails. The third is MountPoints. It stats the device, returns nothing unless it is a block device, then builds a libmnt_table and parses mtab. It walks the table with a backward iterator and collects every target whose devno equals st_rdev. The platform code is moving to a linuxos namespace with shared PathTools and MountTable pieces. ReadMountTable there already returns records with target and device number. So the tray file can drop libmount and depend on those.

For RetryOnInterrupt I want a using-declaration of platform::linuxos::RetryOnInterrupt. That keeps the OpticalDrive call sites unchanged. Resolve becomes a call to platform::linuxos::RealPath, which I expect has the same fall-back-to-input contract. I should confirm that in PathTools rather than assume it. MountPoints is the delicate one. ReadMountTable walks forward, so I iterate its result with rbegin/rend to keep the old backward order: the most recently mounted target comes first. The old loop skipped null targets. The shared reader turns a null into an empty string, so in principle an empty target could now come through on a devno match. That is worth a look, though the kernel table should not produce it. The stat and S_ISBLK guard stays in front, and a failed parse still yields an empty list.

The build needs checking too. The tray target may no longer need to link libmount directly, though the platform library still does. A test should pin Resolve's fallback for a nonexistent path. It should also feed MountPoints a device mounted in two places and check that the later mount is listed first. Finally it should check that a non-block path gives an empty result.